The interrupted-sync test kills a running sync at a random moment, but that moment is drawn from a fixed range. On a fast machine most syncs finish before the kill. On a slow one most are killed in their first instant. Either way the cuts do not land all along a sync, and the test may barely pass its own "enough cut, enough whole" check. It should adapt to the machine so that kills fall throughout a sync. It should also require enough cut and enough completed syncs, and check that completed ones exit cleanly.

Today the test runs 24 rounds, alternating between the two laptops. Each round imports 20 records, starts a CLI sync and waits a random time drawn from 0 to 600 ms before killing the process if it is still running. It then counts kills and asks for between 4 and 20 of the 24. The fixed 600 ms window is the weakness. How long a sync takes depends on the machine and on the journal tail being sent. If syncs usually take 50 ms, nearly every kill misses. If they take several seconds, nearly every kill lands in the connection setup and never reaches the upload or download phases where partial progress matters. The sync code is also changing to read only the journal after sentUpTo, so cuts in the middle of a sync matter more.

I want the wait bound to follow the observed sync length. I start at 100 ms. After a kill the bound grows by 1.3, because the sync was longer than the wait. After a sync that ended by itself it shrinks by 0.8. This is a simple adaptive walk that settles near twice the sync duration, so the random draws below it spread across the whole sync. I considered timing a sync first and scaling from that, but one measurement is noisy, and later syncs get longer as journals grow. The walk keeps tracking.

I also count whole syncs separately instead of deriving them as 24 minus killed. A process that ended before the kill must have exit code 0, otherwise a failing sync would silently count as whole. The acceptance check becomes at least 6 cut and at least 3 whole, with no upper cap. With 30 rounds, the adaptive bound should give a healthy mix.

Raising the rounds to 30 means the expected total becomes 600 + 300 + 1 + 30 × 20. The last round's record to spot-check becomes "Круг 29-19" with delay 10 + 19. The rest still pins the same things: after two clean syncs each way, the server count and the distinct ids match the total, and the chosen objects' delays survive on both laptops.